When a client starts ASIO streaming, the position it starts from is sometimes already past the beginning. Starting the streams puts transfers in flight, and these can move the ring positions and counters after they have been zeroed. The client's buffer event is also published before the streams run, so it can be signalled early. Restarting after a stop has the same problem. Each start or restart should hand the client clean positions, leads and counters, and an armed buffer event, together. A failed start should leave no event behind.

Today `CAsioPrivate::Start` references the event and stores it in `m_pBufferEvent` and `client->bufferEvent` under the spin lock. It then calls `ResetTable()` and only after that calls `StartSlots()`. `RestartStreams` also resets and then starts. Transfers that `StartSlots` puts in flight can complete and advance positions and counters that were already cleared. Because the event is live before the slots run, a completion can also signal it in that window. On failure, `Start` calls `ReleaseBufferEvent`, which undoes a publication that should not have happened.

I want to start the slots first and reset afterwards. `ResetTable` will take the event, so the rings go back to their start and the event is published in a single hold of the spin lock. In `Start`, a completion then sees either the old state with no event, or the clean state with the event. It never sees a mix of the two. In `Start`, the reset goes after `m_bRunning` and `SendVendorStartStop(1)`. If `StartSlots` fails, nothing has been published, so I only dereference the event I referenced. `RestartStreams` returns early on failure and otherwise resets with the existing `m_pBufferEvent`.

One thing needs care. The event used to go on `client`, but the reset sets it on `m_pMaster` when that is non-null. The client is probably the master here, but that still needs a look. The header declaration has to change to the new signature. A test should check two cases. After a start during which transfers complete, positions and leads must match a fresh table. When `StartSlots` fails, for example through an injected pool fault in its thread, no buffer event may remain and the event's reference must be dropped exactly once.